After an import or reload, the type table is rebuilt by running a SELECT DISTINCT over the whole marker table. When the run's own rows are the only markers in the library, this rescans data the writer has just produced. That cost should go away, and the resulting type table must still be identical, row for row and in the same order, to what the statement builds.

Today RebuildTypeTable does its work in one transaction. If the stamp shows the table is already built from these markers, it returns early. Otherwise it clears the types and runs INSERT … SELECT DISTINCT 类型路径,文件扩展名 FROM 代码信息表 over every marker. During a reload pass, the writer has already seen every marker row it added. If it records the distinct pairs in order of first appearance, that list is what the SELECT would yield whenever no older marker remains. I'm relying on the statement scanning in id order, and on the writer's ids all being above the run's starting maximum. So I'll add an overload that takes the pairs and a fromId, sharing a private RebuildTypes that gets a nullable pointer. It checks that no marker has an id at or below fromId. If any does, or if that can't be determined, it falls back to the statement. The TTypePairs alias lives in this header so the writer can return it. The lambda now captures by reference so it can reach pairs and fromId.

The stamp check and the stamp recording stay the same on both paths. A test should run an import into an empty library, a full reload, and the same two runs beside another folder's markers. Each time, it should compare the resulting rows, ordered by 类型编号, against a forced rebuild through the plain statement. The types should be shared across files and first met in no sorted order.